When an export has records after its end line (%E), the load report says the file was cut short, which is wrong and misleading. Those records are loaded, so the report should say plainly that the file goes on after its end line and the records after it are loaded too.

Today the reader treats a file whose last non-blank line is not "%E" as cut. So a file with a stray "%R" line after "%E" probably gets the generic cut warning, and the loader test "end line before the last table" expects cut. That tells the user the file lost data, when in fact it has extra data that is still read. The reader needs to remember that lines followed the end line, which I will call hasLinesAfterEndLine. The flag must be cleared on every read, including a read that fails part-way, so a later failed read does not carry over a stale flag. The loader then reports its own message in place of cut. Trailing blanks, Ctrl-Z and NUL on or after the end line must still count as a clean end.

The same rethink of "cut" affects a last record with no line end and no end line after it. I now treat it as cut off by the file's end and leave it out. The loader counts it under records not matching their field list, which changes the expected counts in the reader, line-limit and loader tests. In the hostile-files load-report test I add a row that appends a "%R" task record after a whole export. That row pins the exact report text: "The file goes on after its end line (%E): the records after it are loaded too." The existing "cut export" and "export cut at a line end" rows keep their cut reports.